Today the benchmark's simulated samples tie the number of true parents to the candidate count, at twice the candidates per sex, minimum two. So I cannot benchmark realistic family structures: many offspring from a few hundred parents with no candidates, or a handful of very large families. The parent pool size should be settable on its own, and the benchmark should build a simulated sample straight from key=value settings on its command line. Then searches can be timed on such samples without writing a project file by hand.

The sample header holds SampleParameters, with counts such as offspring, loci and candidates per sex. Today the generator always sizes the parent pool as std::max(2, 2 * p.candidates). With candidates=0 that leaves two parents per sex, which forces a few huge families, and the only way to get many families is to add candidates. I am adding a parents field whose default of 0 keeps the old sizing, so existing samples and tests come out unchanged. I also update the header comment: candidate k (k odd) is parent k of the pool when the pool holds that many, else an unrelated individual. That now matters because the pool size no longer follows from the candidate count.

For the benchmark I declare set_sample_key, which parses one key=value argument and returns false for anything without '=' or for an unknown key, leaving p untouched. I also declare sample_keys, which lists each key with its default for the usage message. Keeping the parsing next to the struct means a future field gets its key in the same place. Tests should check that parents=0 reproduces the old pool size, that an unknown key is rejected, and that a key with no '=' is rejected.